Scripts have no way to register or unregister a library, program or type library on demand. Registration only happens as part of queued install records. A "Register Library" statement is wanted that acts at once on one file and can report TRUE or FALSE, so scripts can react to the outcome.

The statement spec table describes each script statement's parameters. A second table maps statement names to native handlers, and "Is Native Setup Installed" and "Set 64 Bit Mode" are the closest models there. Nothing yet lets a script call self-registration directly. I'll add a spec entry with three parameters: a required path "file", an optional "register" flag defaulting to TRUE (FALSE means unregister), and an optional "result" variable name defaulting to empty. I'm not routing this through InstallStatement, because the user wants an immediate effect, not a record that waits for "Apply Changes".

The handler maps the path for the current bitness and calls RegisterLibrary inside a BitnessScope. It writes the result only when a variable name is given. It also needs a dispatch entry and a declaration. Tests should pin down the defaults (no flag means register), that omitting "result" sets nothing, and that FALSE unregisters.